In the sideways control strip, a control that gets the keyboard focus does not reliably come whole into view beside the strip's edge. Tabbing within the strip leaves too wide a gap. Focus arriving from outside by Tab or Shift+Tab, or by a click, may leave the control cut off. Any focused control should scroll fully into view with the strip's own margin, so keyboard users always see what they are on.

SidewaysStrip is a scroll area. Today it relies on the base class for Tab inside the strip: the scroll area's focusNextPrevChild moves the focus and then scrolls the new control into view with its own margins. That leaves about 50 points beside the control instead of the strip's stopMargin, so the control lands away from the chevron edge the rest of the strip lines up with. The base handling only covers Tab between children. It probably does nothing when the focus enters from outside the strip or comes from a click.

I'll attach a ScrollFollowsFocus helper with stopMargin in the constructor, so every way the focus arrives is handled in one place. I'll also override focusNextPrevChild to call QWidget's version, so Tab only moves the focus and the scroll area does not scroll a second time with its wider margin. The strip itself stays off the Tab order, and I'll update the header comment to say so. A test should Tab and Shift+Tab through a narrow window and check that each focused control in the strip shows whole and wears the focus ring.